Starting a game where the first slots are turned off and only a later slot plays (for example two empty slots followed by one human) is not covered today and probably fails to set up. Such a setup should start normally and still produce player records in slot order with a random start order.

The test DoneMakesPlayerRecordsInSlotOrderAndARandomStartOrder loops over lists of member kinds. For each list it calls startGameWith on a fresh GameHarness and expects the mode to be Init, init2 or setWhiteRot. In every existing list the first slot plays. I suspect the game refuses to turn off the last playing slot. If the harness applies kinds in slot order, turning off slots 0 and 1 before slot 2 is on could hit that guard, and startGameWith would then return false. I still need to check how startGameWith orders its updates.

I would rather not loosen that guard, because keeping at least one player is a real rule. The better fix is for the harness to set the playing slots first and turn the others off after. I add the list notPlaying, notPlaying, human with a short comment explaining why the order matters. The case should show that the only player sits in the last slot, that it still gets a record in slot order, and that the start-order checks hold with a single player.